The test helper that scripts answers to file dialogs and message boxes records each dialog it meets with a "file" or "message" kind label. Whether a step answers a file dialog or a message box already tells which kind it met, so the label adds nothing. Each record should hold only what was seen: the title, the text, and for file dialogs the name filters and directory.

Today each step in DialogScript appends a Shown record whose first field is a hard-coded string. answerFileDialog and leaveFileDialogOpen put "file" there. answerMessageBox puts "message" there, and then fills in the box's icon and standard buttons. The string is fixed by the step that runs, so it only repeats what the test already scripted. Asserting on it would test the helper, not the window. I probably want to drop the field from Shown entirely rather than keep it and add checks against it. I still need to search the tests for anything that reads the kind; any such check has to change or go.

With the field gone, every brace initializer loses its first element. The remaining order is title, text, name filters and directory, and it has to match the struct's member order, or the values land in the wrong members. For file dialogs the text stays empty. A missing QFileDialog still gives empty filters and directory. The icon and buttons on message-box records are still set after construction. The header's Shown declaration changes with this. The existing dialog tests should build and pass unchanged, still comparing titles and texts.